The tests that put odd files in place of real ones each handle only one kind. The odd-file test covers named pipes only, and a separate test covers sockets. Both a pipe nobody writes and a socket should be checkable in every file's place, from one shared scratch file system helper, so each case runs for both kinds.

The scratch file system header has MakeSocket, which binds a Unix-domain socket at a path and closes it. It has nothing for a named pipe. The odd-file test keeps its own MakePipe that calls mkfifo, and its own IsPipe that uses lstat. A separate test, ASocketInAnyFilesPlaceIsTakenAsMissingWithItsDebugLine, repeats the whole setup just for sockets. I want the odd-file test to loop over both kinds through a small table of a name, a maker and the expected fs::file_type. For that, both makers need the same shape: a bool function taking the path as a std::string. So MakePipe moves into ScratchFileSystem next to MakeSocket. It needs sys/stat.h and returns mkfifo(path, 0644) == 0. It only creates the fifo. Removing whatever was there and creating parent folders stay with the caller, as MakeSocket does now.

A fifo that nobody writes matters because an open for reading blocks until a writer appears, which is for ever here. The callers already run each case in a child with time and memory caps, so that is probably enough to keep the tests from hanging. The header comment should now say "socket or named pipe". The tests should check, through fs::symlink_status, that the pipe or socket still stands in place afterwards.